When the app closes after the user has logged out of a server, hidden partial copies left there by failed atomic uploads are never mentioned. Nothing can delete them from here, and visitors may fetch them. Closing should warn about them, name the server, and let the user keep the window open to go back and remove them.

Today keepsTemporaryHere only counts a failed upload's temporary when its server equals currentServer(). temporariesOnServer therefore drops to zero once closeConnection runs, and MainFrame::temporariesMayStay just returns true. Any temporary left on a server we are no longer logged in to slips past the close silently. I'll split out a static keepsTemporaryOnServer test that ignores the current server, so the "here" check becomes that test plus the server match. From it I'll build a question covering the entries that are on some server but not here. The question counts them, lists each server once, and uses singular wording for one upload and plural for more. It is empty when there are none. I won't offer a delete here, because the connection is gone, so this is a yes/no prompt and not yes/no/cancel.

MainFrame asks this question after every path that currently returns true in temporariesMayStay. That covers the decided, none-here and busy early return, the No answer, and the case where the deletes finish immediately. Answering No resets workMayStop_ and temporariesDecided_ so a later close asks again. The unit test should pin down the exact single-upload wording after logout and an empty question while still connected. A journey test should check that No keeps the window visible, and that Yes closes it while the temporary stays on the server.